The SatNOGS fuzz target no longer fits the reworked load interface. Loads now take a target made of a frame, a destination and an optional log, instead of a whole decoder state. The reader sink's telemetry callback now also receives reception details and returns whether the frame was stored. I want the fuzz target to drive text through that interface for both of its passes: the collecting pass with its log, and the record-table pass without a log. Every existing check should still hold, so that fuzzing keeps covering the SatNOGS reader and the load path.

Today the fuzz target sets up the shared `DecoderState` in place for its collecting pass. It points `state.telemetrySink` at a local `CollectingSink` and hooks `state.log` to a lambda that appends to a string. It then calls `ReadSatnogsText(text, state, observer)` and finally nulls both out again, because the state outlives the local sink. The table pass resets the frame and table, calls `state.log.SetEnabled(false)`, and reads the same way. My own `CollectingReaderSink` overrides `OnTelemetryFrame(const FrameBuffer&)` with no return value. With the loaders now taking a `const LoadTarget&` and `ReaderSink::OnTelemetryFrame` taking a `Reception` and returning bool, none of this compiles.

For the collecting pass I'll create a local `kestul::FrameLog` and give it the appending lambda. I'll pass a target of `{state.frame, sink, &frameLog}` to a loader that works on in-memory text. For the table pass the target becomes `{state.frame, state.tableDestination}` with no log. That probably stands in for disabling the log, since the sink only appends when the target's log is non-null. Because no sink or log is attached to the shared state any more, the trailing reset of `telemetrySink` and the log sink goes away and no dangling pointer is left between inputs.

The file loaders no longer offer a path-free text entry point. `ReadKissFile` and `ReadSatnogsCsv` are gone from them too. So I'll use the in-memory helper from `support/memory_loads.h` (`testsupport::LoadSatnogsText`) rather than writing the text to a temporary file on every fuzz input. `CollectingReaderSink` takes the new signature, ignores the reception, and returns true so every frame counts as accepted, as it effectively did before.

The checks should all stay as they are. The log must start with the expected summary, the collected frames and progress must equal the expected ones, and the counts for unreadable lines and set-aside headings must match. `recordsStored` must equal the number of frames the sink collected, and `CheckTableReading` must still hold for the table pass. The KISS fuzz target needs the same treatment, and it is worth confirming that both build against the helper.